The bubble view repaints every bubble on each frame of a hover spring. This makes hovering sluggish in folders with many entries. Hovering should stay smooth however many items a folder holds. What appears on screen must still match a full redraw exactly: at rest, while bubbles are hovered, halfway through a spring, and after the hover ends.

Today paintEvent ignores the event rect. It loops over every bubble in m_layout and paints them all, then paints the hovered one last so it sits on top. repaintBubble already limits update() to the grown, outlined square around a bubble, but the paint still redraws everything. I plan to keep a rendered picture of the bubbles. It is invalidated in full on setRoot and resizeEvent, and only around a bubble's reach when that bubble moves. A helper, drawArea, paints only the bubbles whose reach meets the dirty area. hoverChanged must now dirty both the previous and the current bubble, because the draw order changes before the spring moves. A public drawPlain gives the reference whole draw.

The risk is stale pixels. A neighbour overlapping the dirty square has to be redrawn, and stacking has to stay right. The test should compare the shown picture with the plain draw for 100 and 1000 entries in a wide folder. It checks several bubbles: first, second, a middle one and the last of 30. It also checks mid-spring after a short wait, where partial redraws would most likely diverge.